When graph saving is switched on but no JPEG will actually be written (no script, or the save-JPEG setting is not 1), the graph window still hides and re-shows its boxes. That lays the window out and redraws every point twice for nothing, which is slow on large graphs. The boxes should end up shown exactly as now, without that wasted work.

Today `zapisz_wykres_jpg` returns early only when the "zapisuj_wyk" control is missing or unchecked. Past that point it always builds a `BoxesHidden` guard before it knows whether anything will be grabbed. Hiding the boxes and then bringing them back in the guard's destructor triggers a relayout and a full redraw each time. It does this even when `PLIKSKRYPT` is empty or `savejpeg` is null or not 1, and then `writeImage` never runs. I considered keeping the guard and making it cheaper, but the simpler fix is to decide first. When no picture is taken, I call `osieoff(handles, 1)`, which I expect leaves the boxes shown the same way the guard's destructor would, and return. I should check that `osieoff` really matches the state `BoxesHidden` restores. Only the JPEG path constructs the guard right before the grab.

The path computation and the legend hiding (when `legenda` points to 0) stay ahead of the branch, so that behaviour does not change for either case. The unchecked-control early return is also untouched. A test should cover three settings: an empty script, a null `savejpeg`, and `savejpeg` at 0. In each, no image is written, the boxes end up visible, and no hide/show cycle happens. With a script and `savejpeg` at 1, the test should check that the grab is taken with the boxes hidden and that they are restored afterwards.